Whole-file rewrites don't behave the same everywhere. Archive extraction writes entries straight into their final files, so a full disk or a bad entry leaves a half-written file behind. The shared atomic writer only says "failed", never why, so callers can't tell "could not create" from "disk full". It can't keep a file's permissions, set a modification time, or decline to follow a link at the target. Full-disk failures also can't be reproduced in tests. Every rewrite should go through one atomic path that reports its errors and can be tested.

Right now the header offers WriteFileAtomic and a streaming AtomicFileWriter that writes to a temporary file and renames it on Commit. Its only failure state is a `failed_` flag. Link handling in the constructor checks fs::is_symlink and swaps the target for fs::weakly_canonical of it. The archive code does not use any of this. Its FileOutput holds a raw fd and loops over ::write itself, and SetDosTime stamps that fd afterwards. Each file also carries its own private Fd class and its own retry loops for read and write. So the same partial-write handling lives in three places, and the extracted files get none of the atomicity.

I want a single writer that everything funnels through, so I'm extending AtomicFileWriter instead of adding a second one. An AtomicWriteOptions struct carries three settings. The first is the mode for a new file; the target's own bits are kept when it is replaced. The second is whether to follow a link at the target. The third is a modification time, where -1 means the time of writing. The archive code then converts the DOS date to seconds with a DosTime that also returns -1 when the date names no time, passes that in, and hands FileOutput a writer reference instead of an fd. Errors become an errno, `error_`, plus a `createFailed_` flag. That lets a caller word "could not create" differently from a failed write. I'm also adding a raw-pointer Write overload so the zip buffer can go in without a cast at each call site. WriteFileAtomic stays as the one-shot form on top of the writer.

For links I'll resolve them myself with lstat and readlink instead of weakly_canonical. A relative link resolves against the link's own folder. The chain is capped at 40 steps, and a readlink that fails or fills the buffer falls back to the path as it stands. A dangling link should then still be written through to the file it names, which weakly_canonical probably does not promise. Archive entries pass followLink false, because they must never write outside their folder; a link in the way is replaced by the file instead. The temporary file is created exclusively and flushed before the rename. I'll fsync the folder afterwards, but ignore it if the folder cannot be opened, since the rename has already happened.

Other files need to follow. The duplicated Fd classes and read/write loops move to a shared unique_fd header. WriteAll keeps its errno contract on top of WriteFully, and ReadAt calls ReadFullyAt. The cache code's OpenRead returns UniqueFd. Every other caller of the old one-argument constructor still compiles, because the options default.

For tests I'm adding a process-wide fault hook, guarded by a mutex, that is asked at the Create and Write steps with the target path. The tests should pin these down:
- An injected ENOSPC on Write makes Commit return false with error() equal to ENOSPC, leaves the old file byte-for-byte unchanged, and leaves no temporary file in the folder.
- A Create fault sets createFailed().
- Writing through a link keeps the link and changes the file it points to, while followLink false replaces the link itself.
- The old permission bits and a requested modification time survive a commit.